Two things in the terminal front end behave badly today. A multi-line read-only text, such as a licence or readme shown on a page, cannot be scrolled from the keyboard: its view only moves when a caret moves, and a read-only text has no caret to move. It should scroll with the arrow keys, PageUp/PageDown and Home/End (with or without Ctrl), with the scroll bar thumb following. PageUp or PageDown at either end should be left for the page to handle. Editable texts must keep their normal caret movement.

The "terminal too small" notice is also a problem. Its minimum changes from page to page, and its one-line text is lost on narrow screens. It should state one fixed minimum of 80 x 24, give the current size, wrap to fit the width, and hide the cursor.

Today draw_edit keeps an EditView per edit in edit_views(), holding the first line shown and the last caret position. When the caret differs from last time, it moves top just enough to bring the caret line into view. That is the only thing that ever moves the view. A read-only text set with set_text probably leaves its caret at the end and nothing moves it afterwards, so the user sees the first few lines and cannot get further. The focused cursor also follows that caret, which means nothing for text that cannot be edited.

I want the keys to move the view itself, not the caret. The alternative the code suggests is to move the caret and let the follow logic scroll. That only scrolls at the edges, so PageDown would need caret arithmetic over wrapped spans, and it would leave a meaningless caret on screen. Instead, EditView also records the wrapped line count and the rows shown, since only the renderer knows the wrap. A scroll function then changes top for the focused read-only edit. It reports whether it took the key, so the caller can pass untaken keys on. In draw_edit, the caret-follow step is skipped for read-only edits, and the cursor is parked at the top-left of the area. The existing clamp of top to total minus rows still bounds every move.

Now the edge cases. PageDown moves by a page less one line of overlap and is clamped at the last full page. PageDown at the bottom and PageUp at the top are not taken, so the page can use them. Up, Down, Left and the rest are still taken at an end, so they do not leak out as navigation. Ctrl+Home and Ctrl+End behave like Home and End. Keys with no meaning here, like Enter, are not taken. A focus on an editable multi-line edit is not taken either, so it keeps moving its caret. While I am in this code I also clamp the list box's top in draw_list, because the rows drawn can be fewer than the list's own. Without the clamp the last page would come out short.

For the size notice, the old test shows the minimum was worked out from the page. Caption, six rows, the two-row buttons and the bottom border came to 10 rows, and the message read "at least 77x10 needed". A per-page number confuses users and changes between pages. I replace it with one fixed 80 x 24 check that can be called on its own, plus a renderer that writes "needs at least 80 x 24 characters (this one is C x R)". The renderer wraps the text to the grid's width and hides the cursor.

The read-only test fills an ES_MULTILINE | ES_READONLY edit with twelve lines shown in four rows. It steps through a key sequence and checks three things at each step: whether the key was taken, which line is on the first row, and where the thumb sits. The bar's track is rows 3 and 4, so the thumb is on row 4 only at the last page. It also checks that the caret never moved, that Enter is not taken, and that Down on an editable edit is not taken.

The size test checks the boundary sizes 79x24 and 80x23 as too small, and 80x24 and 100x40 as fine. It also covers narrow and short cases like 40x24 and 80x8. The message may wrap anywhere, so the test collapses the grid's whitespace before looking for both phrases, and it checks that the cursor is hidden.